The scaling test only saves screenshots of each window and checks that label text is not cut. A changed geometry, font, frame, icon or colour passes unnoticed unless someone looks at the saved pictures. At scale 1, every window it photographs should match a stored reference picture pixel for pixel. That covers the main window, the chart tab, the settings dialog, the About box and the report preview. The main window, chart tab and settings dialog should be checked in both English and Danish. A visual regression in either language should then fail the suite rather than wait for a person to catch it.

Today `check` grabs the window, saves it under the per-scale artifacts folder and walks the visible labels to see that none is clipped. `mainWindowAndChart` photographs the main window in English, switches to Danish with `resetToDefaults`, photographs again, then goes back to English and photographs the chart tab only there. `dialogs` opens the settings dialog once, in whatever language the main window is left in. Nothing compares a picture with anything, so a one-pixel shift or a font swap goes through.

A shared reference-image helper is coming in, `RATIOMAT_COMPARE_REFERENCE` from core/tests/reference_image.h, which the chart suite also starts to use. The references are rendered offscreen at scale 1, and the helper's own comment says so. That is why I compare only when `QT_SCALE_FACTOR` is exactly "1". The other scales keep the existing label check and artifact saving, because comparing them against scale-1 pictures would make no sense. Storing a reference set per scale would also be possible, but that quadruples the pictures to maintain for little extra coverage. The scale-1 check is what pins down geometry, fonts and colours. I record the decision in an `atReferenceScale` flag during init. I keep the grabbed image as a `QImage` so the same picture is both saved and compared.

Pixel-exact comparison needs deterministic pictures. A blinking text cursor in a focused line edit would appear in some grabs and not others. Setting the cursor flash time to 0 during init should keep it steady, which is what I intend. For the same reason, each language pass in `mainWindowAndChart` sets the language, calls `resetToDefaults` and picks the page index explicitly. The first tab is set before the main-window shot, so the picture does not depend on which tab the previous iteration left open.

Coverage becomes symmetric. I loop over languages 2 (English) then 1 (Danish) and add a "-danish" suffix to the names. Both the main window and the chart tab get a reference in each language. After the loop I restore English, so the sharpness check on the chart that follows still runs in the state it did before. The settings dialog gets the same loop. Its inner lambda now captures `suffix`, so it has to capture by reference rather than just `this`. Afterwards I restore English and reset to defaults, so that the About box and report preview are photographed in a known state. Those two have no Danish translation of their own, so one reference each is enough, and a comment on `dialogs` should say so.

Other things have to come with this. The reference PNGs for every name under references/ need to exist, produced with the update script. The helper and its source-dir define have to be wired into this suite's build, which still needs a look. The fonts from install-deps.sh must be present wherever the suite runs, or every comparison will fail.

The tests should pin down a few things. At scale 1, each named picture must equal its reference, in English and in Danish where there is a Danish one. At other scales, no comparison may be attempted, while the label check and artifact saving still happen. The language and page state must be restored between sections so that later shots stay reproducible.